The Qt scenario driver, the About-window tests and the base program test fixture each start and tear down the program with their own near-identical copies of the same sequence. When the startup steps change, these copies can drift apart. The Qt tests should start and end the program one shared way.

Today QtScenarioDriver::Start builds a TPlatform from the Qt widget set with "qt_tests", sets RequireDerivedFormResource, initializes the Application, creates FrmMain and FrmAbout, shows the main form and waits for it to be exposed. Its destructor resets the platform, nulls both form pointers and clears the flag. AboutWindow::SetUp and ProgramTest::SetUp/TearDown repeat the same steps. The only real difference between these copies is whether FrmAbout gets created.

I'll use the shared StartProgram(platform, withAboutWindow) and EndProgram(platform) helpers. The driver passes true, because its scenarios use the About window. It keeps its own qWaitForWindowActive check after StartProgram, since the helper only waits for the window to be exposed. EndProgram always nulls FrmAbout, which makes the about fixture's separate TearDown unnecessary. The order in the destructor stays the same: otherProgram_ is reset before the platform. Existing scenario tests should still pass unchanged. The thing they pin down is that the window exposed/active assertions still hold.